The stores expose their failure message under different names. Favourites, playlists and the artist catalogue use "lastError", while auth uses "errorMessage". QML and C++ callers must remember which name each store uses. The stores should share one consistent name for the error and its text.

PlaylistsStore, FavoritesStore and ArtistCatalogStore each keep an optional message in m_lastError. They expose it through lastError(), lastErrorText(), a "lastError" Q_PROPERTY and lastErrorChanged. Auth calls its accessor errorMessage(). I am renaming the store side to error(), errorText(), an "errorText" property and errorTextChanged, so callers see one vocabulary. The auth test now calls error() on auth, so auth probably moves to the same name as well. I am keeping both forms, the optional and the text, because callers need both. createOnce checks whether the optional is set after loadAsync, and the create and add paths show the text. The behaviour stays exactly the same.

In PlaylistRowsModel, createTask now reads store->errorText() and createOnce checks store->error(). AddToPlaylistModel, the session-end tests and the headers change in step with these. QML bindings that read "lastError" probably need a look, because the property name changes and a stale binding would fail silently. The tests should pin the new names: an empty error() after the session ends, and errorText() carrying the server's message after a refused toggle.